The greenhouse control window reads its state from a single shared instance and finds its later inference steps (rule view, implication charts, output stage) in a single global registry. Registration can happen only once per run, and each test must reset the global state by hand. A test cannot open the window with a different set of steps, for example the rule view without the output stage. I want each window to be given its own state and its own set of steps when it is created. A step that is not supplied should simply do nothing.

Today Form4 reaches two globals. estado() returns estado_invernadero::instancia(), and every stage hook goes through GreenhouseStages::instance(), a function-local static. Each hook is a std::function that Form4 calls only if it is set. crea_controles is a single function, so each registrant captures the previous value and chains it. The output registration guards itself with a static bool because running it twice would add the controls twice. Command_regla_Click also has a fallback for when no rule view is plugged in. It sets LABEL_GDA1's text, stores regla_seleccionada, re-runs Option2_Click for the checked output, and hides the Label_GDA2 banners.

All of this depends on process-wide state. A test binary gets one configuration for its whole run, and it has to overwrite the singleton in init() to get a clean state. I will pass both things into the constructor instead. The state comes in as a std::shared_ptr<estado_invernadero>, because it has to outlive the window: tests unload and reopen Form4 and expect the same state back. The stages come in as a GreenhouseStages value that Form4 stores as stages_. estado() becomes a const/non-const pair over estado_. I will move the struct into its own header so the stage providers can fill it in without depending on the window header. I considered keeping the singleton and adding a reset call. I rejected that because it leaves the ordering and double-registration problems in place and still prevents two windows from differing.

crea_controles becomes a list, and Form4 runs every entry in order once its own controls exist. That removes the prev-capture chaining and the registration guard. The other registrants become add*Stages(GreenhouseStages&) functions that push onto the list or set a hook on a struct the caller owns. Registering twice no longer has a hidden global effect. The caller simply decides what goes into its struct. I am also dropping the Command_regla_Click fallback. A hook that is not supplied then does nothing, which is the rule for every other stage. The rule-selection behaviour belongs to the rule view, and callers that need it plug that view in.

Callers have to change too. The picture-generating main builds a GreenhouseStages with the rule views and outputs, then constructs Form4 with a fresh shared state. registerGreenhouseWindows now takes the stages, and optionally a state, so that the window factory can build Form4 with them. Each test's init() builds its own struct. The Form4 tests plug in only the rule view, so the drawing shows the outputs a test sets. They keep the shared_ptr so they can set valor_entrada before opening. The remaining uses of instancia() and GreenhouseStages::instance() elsewhere in the project still need a check, because both globals disappear from this file.

The tests should confirm four things. Each test starts from a fresh state. An extra crea_controles entry runs after the built-in stages, so its line is added to every plot. The window reads and writes the state that was passed in, and that state survives an unload and reopen. With no output stage supplied, the outputs a test sets stay on display. One case is worth a test of its own: with no rule view supplied, clicking a rule button should leave the window unchanged instead of selecting the rule.